Opening a large .mqo or .mqoz file gives no sign of how far the read has got. The window just sits under a wait cursor. The file reader should report its progress as it goes, so the main window can show a progress indicator while a model loads.

Today ReadMqoFile takes only the document, the path and an optional status. It loads the file through CMqoFileBytes and parses it, or inflates a zip first. The caller has no way to learn how many bytes have been passed. Along with this, the main frame is gaining a busy scope and a work-progress display around opening, so the reader's header needs a way to accept a progress callback. I'm adding an optional trailing parameter, a std::function taking done and total sizes, and defaulting it to nullptr. That way existing callers compile unchanged. The header needs cstddef and functional for it.

The callback returns void, not bool. The derivation and POV export callbacks can cancel, but a read doesn't cancel here. The implementation passes the callback to CMqoFileBytes, and for archives also to the buffer holding the inflated model, so .mqoz reports too. A test could check that a read of a sizeable file calls the callback with done never above total. It should also check that a null callback still reads normally.